The preview command of lodera-tool always opens the template preview window and then waits until someone closes it. That makes it useless for scripts, CI or quick visual checks where nobody is sitting at the screen. I want the command to optionally save a picture of the preview window to a PNG file given with `--png FILE`, then close the window and exit without waiting. The exit code should say whether the image was written. The usage text should list the new option. The command's help line also currently seems to print the command name twice, and that should be fixed.

Right now `showPreview` reads the template name and then takes option pairs from the rest of the arguments: `--db`, `--mode` and `--page`. It builds a demo register in a `QTemporaryDir` when no database is given, sets up the preview's zoom mode and page, takes the window as a `QPointer<QWidget>`, and then blocks in `waitUntil` until the window is gone or hidden, for up to a day. Nothing in that path can run unattended. So I am adding one more pair to the same loop, `--png`, which stores the path. Because the loop only reads a flag when a value follows it (`i + 1 < args.size()`), a trailing `--png` with no path is ignored and the command falls back to the interactive window. That matches how the other options behave.

When a path is given, I skip the wait. First I call `QApplication::processEvents()` once, so the window gets its pending layout and paint work done before I capture it. Then I call `window->grab().save(png)`, close the window, and return 0 if the save worked and 1 if it did not. I grab the whole top-level window, not the preview widget, so the toolbar and zoom state show up in the image. That is what someone would see on screen. Rendering the pages straight to an image would skip the preview UI, which is the very thing under inspection.

The usage strings need updating in three places: the header comment, the error printed when no arguments are given, and the `LODERA_TOOL_COMMAND` registration. In the registration I also drop the leading "preview". The macro probably puts the command name in front already, which is why the help text shows it twice, though I should confirm that in toolcommand.h. A test should run preview on a known template with `--png` into a temporary path. It should check for exit code 0 and a non-empty image that loads. It should also check that an unwritable path gives exit code 1.